If the protocol window is closed while one of its own jobs is running, such as a fill from results or the trends' reading, it closes at once. The pages that job brings are lost as a step of the history. Closing should wait for the window's own job to end and then close. A job started by another window should not hold this one open.

Today ProtocolWindow only overrides showEvent, so a close goes straight through QMainWindow. A fill that is still running then hands its pages to a window that is already gone. The shared runner_ tells me whether any job is busy, but not whose job it is. If I waited on runner_.busy() alone, this window would stay open whenever another window had a job running. So I keep a flag, runsOwnJob_. It is set from the result of runner_.start for the fill, and from runner_.busy() right after the trends' reading is started in Findings1Click. busyChanged(false) clears it.

In closeEvent, when the flag is set and the runner is busy, I ignore the event and ask runner_.closeWhenIdle to call close() again once the job ends. Otherwise the window closes normally; calling event->ignore() is what needs the QCloseEvent include. A test should check three things: a close during the job leaves the window visible, the job's result still arrives, and the window then hides with the runner idle.